Several output source files each define their own copy of the same RAII wrappers around cairo, pango and GObject release functions. These copies can drift apart and make each file longer. The wrappers should be defined once and shared, so every file cleans up its resources the same way.

Right now this file carries its own Releaser template, which calls a release function only on a non-null pointer. It also has a ReleaseObject shim around g_object_unref, a GObjectHandle alias and a FontHandle alias built on pango_font_description_free. At least two other files repeat the same Releaser and define SurfaceHandle and ContextHandle over cairo_surface_destroy and cairo_destroy. That is the same small template copied into several anonymous namespaces. I want a single header, output/cairo_handles.h, that holds Releaser and all four aliases, and each file includes it instead.

The header has to keep the names this file uses, GObjectHandle and FontHandle, and the names the others use, SurfaceHandle and ContextHandle. It also has to keep the null check, so no call site changes. The shared template must not sit in an anonymous namespace, or each including file gets its own copy. ReleaseObject probably needs to be inline there. These files probably still get std::unique_ptr through their own includes, but the header should include <memory> itself. There is no new behaviour, so the existing rendering tests building and passing is the check.